Sanitized test builds define the leak checker's suppression hook in two separate places: one excuses the text-rendering libraries' process-long caches, the other the HEVC encoder behind libheif. A test binary linking both gets a duplicate symbol or loses one set of suppressions. I want a single shared set that every test binary gets.

Today, one file defines `__lsan_default_suppressions` inside a `__SANITIZE_ADDRESS__` guard. It returns patterns for libfontconfig, libpango, libglib, libgobject, libharfbuzz and libcairo. A second test file defines the same hook with no guard and returns only `leak:libx265.so`. The hook is a single weak C symbol, so two strong definitions in one link either clash or leave only one list in effect. Depending on which objects a binary pulls in, reports come back or the build fails. The unguarded copy would also be compiled into builds that are not sanitized.

I'm merging the two lists into one definition in the file with the test `main`. Every test binary links that object, so the hook can't be dropped. I keep the `__SANITIZE_ADDRESS__` guard and delete both old definitions. I'm keeping the x265 pattern narrow so the libheif decoders are still checked for leaks. To verify, a sanitized test that renders text and writes a HEIC file should exit with no leak report. I should also check that no other file still defines the hook.